While a component call waits and keeps the window painted by pumping the event loop, control notifications and timer ticks still run their handlers at once, in the middle of that call. They should instead run only after the call has returned, in their original order. Repeated timer ticks should fire once. Handlers of controls destroyed in the meantime should not run.

Today runHandler just invokes the handler inside the try/catch that reports dispatch::RuntimeError. Control::raise and Timer::tick call it directly. So anything the event loop delivers while dispatch::waitKeepingWindowPainted polls starts user code re-entrantly inside a component call. I am adding raiseNotification beside runHandler rather than changing runHandler itself. Code that sets a control's value from inside a handler still expects a nested, immediate run outside a wait. If no call is waiting, raiseNotification behaves exactly as before. If one is waiting, it hands a copy of the handler, wrapped in runHandler, to dispatch::holdUntilCallReturns under an owner key and an optional coalesce key. Empty handlers return early.

Control and Timer must call dispatch::forgetHeld(this) in their destructors. Timer passes itself as the coalesce key so that its ticks collapse into one. Captured handlers must own what they use. A test should check that nothing runs until the loop is reached again after the wait. Then the tick and the checkbox run in order, and the destroyed slider's handler never runs. Outside a wait, each tick runs immediately.